The block recorder used by the parallel digest has grown a second mode: it can hold back each sender's timing texts and write them only when the hashing thread feeds the block into the hasher. The pipeline also carries a heuristic that decides, block by block, which mode to use. This adds a lot of state and a hard-to-reason-about split of work for a gain that is now doubtful. I want the block recorder to simply hold the recorded stream and let the hashing thread hash it as it is, with the digest unchanged.

Today `BlockRecorder` overrides `sender_timings`. When `defer_timings_` is set, it records only the current offset and the sender row in a `timings_` vector. Later, `hash_into` walks that vector, hashes the stored bytes up to each offset, and formats the texts into a stack buffer of `timing_texts_room` bytes with `put_timing_texts`. In `BlockPipeline::plan_next`, the second thread defers whenever `block - hashed_ < slots_.size() / 2`. The idea was to keep the text bytes from crossing between the two cores' caches. The price is two ways of producing the same stream, a vector of rows per block, and a threshold that tries to balance two threads.

`put_decimal` now builds values below 10000 as a single four-character word and stores it whole. That probably makes writing the timing texts cheap enough that moving them onto the hashing thread no longer pays for itself. So I am dropping deferral completely rather than tuning the threshold. `clear()` loses its flag. The recorder exposes the span from `begin_` to `pos_`, and the pipeline passes it straight to `hasher.write`. With no subclass overriding `sender_timings` any more, `ChunkedRecorder` can mark it `final`. `<vector>` goes, and `plan_next` loses its `second_thread` parameter at both call sites. `hand_over` still grows the buffer while keeping what it holds, so the span stays correct across growth. An empty block gives a zero-length span.

The test comparing deferred and immediate hashing has nothing left to compare, so it goes. What must still hold is that the parallel digest equals the single-threaded `BufferedHashRecorder` digest, in both length and value. `ParallelDigestMatchesTheSingleThread` should keep covering that, ideally over counts that include failed plans and timing errors.